When a pattern ends with a nibbled line, circle or arc, the host takes the control's tool position after the call to be the element's exact geometric end. The control actually nibbles from the values as written: a line's direction to 0.01 degree, a rounded length, a rounded radius and centre. So it can stop a few thousandths of a millimetre away, and the next move is then computed from the wrong place. The host should track the tool where the control really leaves it, while the job-side position stays the true end point. Bolt-hole fitting should likewise judge angles as the module writes them.

Today walk_nibbled_line and walk_nibbled_arc each work out, inline, where the control ends up when it reads the command's values as written. The line goes from the written start, by the written length, in the written direction. The arc goes from the start angle by the written turn, on the written radius plus NIBBLING_RADIUS_ALLOWANCE less the allowance, about the written centre. That point only feeds warn_if_nibbling_drifts. Meanwhile pattern_exit gets the exit from end_point_of, and take_pattern_exit adds the same exit.x and exit.y to both c_nc_x/c_nc_y and the session's job_x/job_y. The control's position after a nibbled element is therefore assumed to be the exact end, which is wrong by whatever the written rounding adds up to.

I want a single routine in host::detail, nibbled_end_as_written, that answers that question for a line, circle or arc. It gets declared alongside walk_punch_element so pattern_exit can reach it. Both walkers call it instead of repeating the arithmetic, so the drift warning and the exit position cannot diverge. A flag says whether I want the point on the radius, which is what the warnings compare against the end, or where the tool is left, outside the radius by the allowance. A line ignores the flag. A circle has no sweep: it starts at within_turn(e.start_angle) with zero turn and ends beside its start. The arc keeps the existing logic, including a zero sweep being treated as a full 360 degrees.

In pattern_exit I keep end_point_of for the job-side position, into new job_x/job_y fields of PatternExit (the struct declaration needs those fields added). For any PunchElement that is neither a row nor a bolt_hole_circle, I then overwrite exit.x/exit.y with the as-written tool position. take_pattern_exit then moves c_nc by exit.x/y and the session's job position by exit.job_x/job_y. I could have added the rounding offset to the exact end instead. But recomputing the full as-written path is what the control does, and the walkers already rely on it, so I reuse it rather than approximate it. Rows and bolt-hole circles keep their exact ends, since their positions land as written.

In holes_fit, the first hole's angle currently comes from atan2 in degrees, which can be negative. The step is passed straight to written_degrees. To match what the module writes, I normalise the first angle in radians to [0, 2π). I guard the case where fmod plus 2π rounds up to exactly 2π, which becomes 0. The step goes through the record's radians and back before being written, so floating rounding matches too. This needs std::numbers and RADIANS_PER_DEGREE, which are probably already available in this file, but I should check the includes.

Edge cases: an arc whose start and end coincide is a full turn; a line's reach is independent of the tool flag; an element kind other than line or arc falls into the circle branch. That is fine because pattern_exit filters out rows and bolt-hole circles, and the walkers only pass lines and arcs.

The pattern exit test should pin the control's position per kind. Rows, circles, arcs and bolt-hole circles stay exact within 1e-9. The nibbled line with the (100, 0) call and end (140, 20) lands about 0.003 mm aside because of its 0.01-degree direction, so a tolerance of 0.005 there is right and documents the effect. It would also be worth checking that the session job position still equals the exact end.